The on-screen rendering tests each build their own test setup by hand. AssetScreen and SceneScreenshotTest both create a temp directory, a PAL::Window and a renderer, and tear them down in the same way. The game-screen tests repeat a larger setup involving the clock, Lua and Math, and working-directory juggling. Each reads pixels back and flips the bottom-up rows itself. The copies drift apart: one fixture removes its folder with std::system and rm -rf, another with std::filesystem. The screen tests should share one way of opening and closing a render window and one way of reading the screen top-row-first, so that the fixtures stay consistent and short.

Today AssetScreen::SetUp makes a temp directory named "velkor_assets_screen", constructs a PAL::Window of kWidth by kHeight, fills a RendererDescriptor pointing at it, creates the renderer and asserts it exists. TearDown resets the renderer, then the window, then removes the directory. The fixture holds directory, window and renderer as its own members. After drawing, it allocates an RGB buffer, calls renderer->ReadPixels and indexes rows as kHeight - 1 - y, because the renderer returns the bottom row first. SceneScreenshotTest has the same block nearly line for line, and the game fixtures carry their own clock, Lua and directory handling.

I plan to move the window-plus-renderer lifecycle into a shared base in the test support code. AssetScreen then inherits from it protected and calls OpenWindow with its name and size from SetUp. It wraps the call in ASSERT_NO_FATAL_FAILURE so a failed renderer creation still stops the test. TearDown becomes CloseWindow. The fixture keeps using `renderer` by name, so the base must expose a member called renderer with Get(). For readback I'll use a shared ReadScreen that returns a Picture with rows already flipped to top-first. The loop can then call picture.At(x, y) directly and the manual flip disappears. Picture is the struct the scripted-run test already defined locally, so it moves into the shared header, and that test takes it with a using-declaration. The heavier game fixtures get a separate session helper with Open, Adopt, Step and Close. I am keeping those two helpers apart rather than forcing every fixture through one base, because the asset and scene tests need no game, clock or Lua.

Edge cases to watch: teardown order must stay renderer before window, since the renderer is bound to the window. CloseWindow has to handle SetUp failing partway, as the old code guarded with an empty-directory check. Picture.At takes int32_t, so the unsigned loop indices need explicit casts. The channel copy into Rgba stays as it is, taking the first three bytes per pixel. With the directory and window no longer owned by the fixture, the <filesystem> and <memory> includes can go, and Screenshots.h replaces them.

No new test is needed here. The existing pixel checks in AssetScreen already pin the result down: the magenta clear around a centred sprite is asymmetric top to bottom, so an off-by-one or missing flip in ReadScreen would show up as colour mismatches. Those checks passing unchanged, along with SceneScreenshotTest's known-pixel colours, would confirm the shared readback matches the old manual one.